The HTTP POST helper keeps every byte of the answer body in memory, however large it is. A misbehaving or hostile server can send megabytes in reply to a small report and the gateway holds all of it. We want the body capped at a configurable size with a small default, since most callers only look at the status. The status must still come back when the body is cut off, and the cut should be logged.

Right now Collect appends every chunk libcurl hands it to a std::string and always returns the full count, so HttpPost grows its buffer without any limit before returning Response::text. I'm adding a max_body bound to PostOptions, 4096 by default. The write callback gets a small state object holding the text, the bound and an over flag. When a chunk doesn't fit, I keep the part that does, set over, and return 0 so libcurl aborts with a write error. I compare n against max minus the current size rather than adding size plus n, so the check can't overflow. A body of exactly max bytes still fits.

A stopped transfer makes curl_easy_perform fail. I don't want callers to treat that as a libcurl error. So when over is set, getinfo succeeded and the status is above 0, I reset rc to CURLE_OK. The caller then sees the HTTP status as code and the first max_body bytes as text. I log a warning with the status and the bound.

The test should pin down that a 500 with a 20 MiB body comes back as code 500. It should check that text is exactly 4096 'e's and that the warning line appears once. It should also check that a body exactly at a raised bound arrives whole with its 200. The test server has to write with MSG_NOSIGNAL, because the client hangs up early.